When a backup or other long run reads a slow card from the terminal, the status line only names the step (for example "reading (…)"). It does not say how far the run has got, how fast it is going or how long is left, so on a slow disk the user cannot tell progress from a hang. The terminal status line should lead with the percent done, then give the speed in MB/s and the time left. It should keep these figures fresh between chunks, not only when a chunk completes, so a stalled or slow disk still shows the line moving.

Today the command-line tool paints one status line, a carriage return followed by the text and an erase-to-end-of-line escape, and rewrites it as the run goes on. The GUI is getting the same figures in parallel: the window title leads with the percent and the time left, and the progress bar's tooltip adds the speed. The CLI should match that with "NN%  X.X MB/s  M:SS left  reading (…)". On a disk slow enough that each chunk takes a long time, the line has to be repainted on a timer as well as at chunk boundaries. Otherwise the time left freezes and the user sees nothing change.

I'll pin this down with a terminal test built on the existing StallingDisk and CCliTerminal helpers, as in the caption-and-Ctrl-C stall test above it. I use a 16 MiB stalling disk with a 100 ms stall per request. The comment says that comes to about 1.3 MB/s and a dozen seconds, long enough to sample twice. The test starts a backup with --unprotect and waits for "MB/s  " and then " left  reading (". A small helper takes the text between the last '\r' and the last "\x1b[K" on screen, which is the current status line. The test checks that "%  " appears in it and comes before "MB/s". It sleeps a second, waits for the line again, and expects it to differ. That catches a line that only updates per chunk or never recomputes.

There is an edge case in the helper. If there is no erase escape yet, or no carriage return before it, it returns an empty string rather than indexing out of range. To finish, the test sends Ctrl-C, answers "y" to the quit prompt, waits for "cancelled(" and expects exit status 3. That leaves no long run behind and still checks the cancel path while the rate display is active. Last, it removes the temporary image named by pid.